The X11 desktop test that checks the first keys typed in a US layout (while a Czech layout is also configured) is unreliable. It sends the key right of T twice by key code and expects "yy", but the typing tool it uses switches keyboard groups itself while sending, so the result does not reflect what a real user would see. The test should press that physical key twice with the keyboard group left alone, and still expect "yy". A leftover debug print in the scale-two click test should also go.

Right now firstKeyTypedInUsLayout launches xdotool through QProcess with "key --delay 40 29 29" and waits for it to finish. Key code 29 is the key right of T with evdev: "z" in the Czech layout and "y" in the US one. The point of the test is that the app's own layout handling makes both presses give "y". But xdotool locks its own keyboard group while it sends a key. That means it interferes with the very group state the test is checking, so a pass or a fail says more about xdotool than about our code.

I'll send the events directly through the XTest extension instead: open a display with XOpenDisplay, verify it's non-null, then send press and release of key code 29 twice with XTestFakeKeyEvent. I'll XSync after each pair so the server sees them, and call QTest::qWait(40) after each pair, which keeps the 40 ms spacing the xdotool delay had. Then I close the display. XTest injects raw key codes and does not touch group locking, which is what I want. This needs the Xlib and XTest headers, so the test target probably also has to link Xtst and X11; the build file still needs a look. The assertions stay the same: the text length reaches 2 and the text equals "yy", followed by the screenshot.

clicksLandAtScaleTwo still uses xdotool for the mouse, and that's fine because no keyboard group is involved. I'll drop its "corner" qDebug line, which was only diagnostic noise. Separately, drawNow on forms gets the intro painted before the screen is built, which is unrelated to this test's keyboard logic.